The printed shop sheet's HTML table has two problems. A length such as a feet-and-inches cut can wrap inside its cell, and a split after the feet would be misread at the bench. The element name also prints as an ordinary right-aligned data cell instead of labelling its row. I want each cell's text to stay on one line. The element column should read as the row's heading, aligned left. Each millimetre length should sit under its inch partner in the same cell, with its unit, not in a separate column.

Today htmlTable prints a header cell for every displayed column and a right-aligned td for every displayed cell. appendEscaped passes blanks through as they are, so a browser or printer may break a cell's text at any space. The shop tables now describe each length as two columns: an "_in" column and an "_mm" column whose twinUnit is "mm". The element column is marked rowHeading. htmlTable still ignores both of those fields, so the printout gets a separate mm column and the element name looks like a number.

I'll give appendEscaped a keepTogether flag that defaults to false and turns spaces into &nbsp;. Headings keep their ordinary spaces and may still wrap. Every cell passes true. Wrapping the cell in a CSS nowrap style might also work, but these printouts use old-style attributes (border, cellpadding), and &nbsp; holds wherever the HTML is rendered. Columns with a twinUnit get no heading of their own. A cell whose next column is a displayed twin gets a <br> after its own text, then the twin's text, a space and the unit. That last space is also a non-breaking one. If the twin's text is empty, the <br> and the unit are skipped, so a missing length prints no bare "mm". A rowHeading cell becomes a left-aligned th.

The twin lookup assumes the twin comes right after its partner and checks c + 1 against the column count. Tests should pin down several things. An inch length with a space comes out with &nbsp;. The mm value appears after <br> with "&nbsp;mm". An empty mm cell adds nothing. Twin columns get no <th> heading. The element cell renders as <th align="left">. Tables with no twins and no row heading should come out the same as before, apart from &nbsp; in their cells.